The simulated frame producer, which lives in a separate library in the same process, has no way to reach the camera model behind a simulated serial port. What a client sets over the serial link therefore never shapes the frames. The producer needs a lookup by port identifier, so that the picture follows the serial-side settings.

This file is the exported C surface of the serial simulator. Each entry point forwards to the global `simulator`, and a static_assert checks each one against its function type declared in the clsim namespace. Today nothing here hands out a port's camera. Each port builds its camera privately in Build, so the producer library has nothing it could draw from. I'm adding an export that takes a port identifier and returns the model as an opaque void*. I use void* rather than a typed pointer so the signature stays C-linkable. It gets a matching CameraFn typedef and a new static_assert. A null portId returns null before any std::string is built from it. An unknown identifier also returns null.

The harder part is lifetime. The producer keeps this pointer across Reload, so the models must sit in a map that is never pruned and keep their addresses. On a rebuild the model is reset rather than replaced. The map gets its own leaf mutex. A test should check that the pointer stays the same across a reload, that lookups with an unknown id or a null id return null, and that serial register writes show up in the model.